The messages from the backup, restore and database-check code are fixed English. A workstation running in another language still shows English when, for example, a backup copy fails its check, the copy cannot be closed, a chosen restore file is not a database or belongs to the older workstations, a database is damaged or lacks tables, pg_dump is missing, or the safety copy of the working data cannot be kept. These texts should be offered to the translators and appear in the user's language, as the rest of the interface does, so operators can understand what went wrong.

Every user-facing message in this file is built from QStringLiteral. That covers the DbError thrown by sqliteOf, the texts written into *error by placeFinishedFile, BackupDatabase, CheckHotelDatabaseFile, RestoreDatabase and DumpServerDatabase, and the words "copy" and "dump" that are handed to placeFinishedFile as the thing being named. Literals like these never pass through Qt's translation machinery, and lupdate does not extract them. So a translated build still reports all of these in English.

The file is plain functions, not a QObject subclass, so tr() is not available. I plan to use QCoreApplication::translate with one fixed context, "Backup", for the whole file. The neighbouring code is moving the same way: the connection code uses a "Database" context, the room board uses "RoomBoard", and the card-type titles use QT_TRANSLATE_NOOP under "CardType". One context per source file keeps each file's strings grouped together in the catalogue. A context name passed as a literal is also something lupdate can read, which rules out computing it at runtime.

Placeholder handling needs care. Each message keeps its %1 and %2 markers, and the .arg call runs on the result of the translation, so a translator is free to reorder the placeholders. The "%1: the %2 could not be given this name" text receives a %2 that is itself translated ("copy" or "dump"). That lets a translation agree with the noun, but the word reaches the translator without its sentence, so a translator comment or disambiguation may be worth adding later. In CheckHotelDatabaseFile the lacks list is assembled from "the tables ", "the columns " and the joiner " and ". I translate each of those pieces. The leading and trailing spaces are part of the source strings, and translators have to keep them. The ", " between names stays a QStringLiteral because it is only punctuation. Gluing sentence fragments together is not ideal for languages with different word order, but rewriting it into whole sentences for each combination is a bigger change than this task needs.

Some things must stay untranslated. The PRAGMA statements and their comparison against "ok" are SQLite protocol, not user text. Text passed through from dump.errorString(), from pg_dump's own output, and from the SQLite detail strings is already whatever those components produce. The path and the check result are inserted as arguments, never as part of a source string.

Translation happens when the message is built, so a QTranslator has to be installed before any backup or restore runs. That holds for the ordinary application flow. QCoreApplication::translate does not need a running event loop, but code that calls these functions before the application object exists would probably still get English. The translation files also need regenerating so lupdate picks up the new "Backup" context. The project file or the ts list may need a look to confirm this source file is scanned.

For tests, the English behaviour has to stay byte-identical when no translator is loaded. Existing assertions on messages such as "\"%1\" is not a database." or the missing-tables text should pass unchanged. A useful extra test installs a small QTranslator that maps one "Backup" string, for instance "pg_dump was not found." or "the copy did not pass its check (%1)". It then checks that the error comes back translated with its argument still filled in. It should also check that CheckHotelDatabaseFile on a database missing both tables and columns still joins the two parts with the translated conjunction.